The panel window always paints a fixed dark charcoal background and a fixed gold hairline around the rounded panel. When the desktop switches between light and dark appearance, the rest of the panel follows but the window frame does not. The area around and behind the content should match the current appearance, like the cards and form fields do.

PanelWindow's frame widget paints a fill in its paint handler. When it is not rounded it fills the whole rect; when it is rounded it draws a rounded rect with a 1 px pen. Both colours come from namespace-scope constants: cardColour is a hard-coded 0x1C1C1E, and hairlineColour is gold at alpha 150. Constants like these are set once at startup, so they can never follow a palette change. The other panel pieces (cards, text fields) now take their colours from Palette, and their tests show those colours must follow the desktop palette across light/dark switches. The window must do the same.

I'll turn the two constants into small functions that read Palette each time they are called, so each repaint uses the current appearance. The background becomes Palette::panelBackground(). The hairline becomes Palette::brandGold() at opacity 0.35. That keeps it faint, fainter than the old alpha of 150 (about 0.59) was, but the gold now comes from the shared brand colour instead of its own hex. I'll keep the two named helpers and not inline Palette calls at each use, because the names say what role each colour plays. The half-pixel inset and the corner radius stay as they are. One thing still needs a look: whether a palette change actually triggers a repaint of this widget. A test should switch the application palette and check a pixel in the window's background against panelBackground() in both light and dark.